Deleting a textbook together with its lessons now keeps a record of the deletion in the books folder, and that record stays when the deletion stops half way. The fuzzer must accept that leftover as an expected change, or it will report a false failure.

For deleteTextbook, the fuzzer's predicate says which paths the operation may change. Today it allows the textbook file itself through in(p, books, a). When b is "1", meaning with lessons, it also allows files under "units/" whose name starts with the textbook number and an underscore and ends in ".mum", all case-insensitive. deleteTextbook with lessons now first writes "delete_textbook.txt" into books, removes the lessons and the textbook, and removes the record only at the end. If any of those removals fails, it returns early and the record is left behind. The fuzzer would then see a path the predicate rejects and flag it.

I only widen the predicate for b == "1", using the same in(p, books, ...) helper so the match works the way it does for the textbook file. A deletion without lessons never writes the record, so a record turning up there should still count as a stray change. A fuzz run where a lesson removal fails should pass with the record present and still flag any other unexpected path.